A click on a button that starts a command sequence, made while another sequence's command is still running, is not handled predictably. It should run after the current command ends. It should run only once, however often it was clicked. It should be dropped if its button is no longer enabled by then, because the finished command can close groups.

Today, while a command is in progress (board.current() is not 0), a click on another button like C1Clear, WClear or Quiro has no defined outcome. It may start a second sequence on top of the first, it may run once per click, or it may run even after the first sequence has disabled its button. The C1Clear case matters here: clearing C1 closes W and the run group. Any WClear or Quiro click queued during that command should then be discarded, and only C2Clear, which stays enabled, should follow. I want pending clicks deferred until the current command finishes, collapsed so each button counts at most once, and rechecked against the button's enabled state before they run. That is better than simply ignoring clicks during a command, which loses user intent.

The test uses the `at` hook to click during the first command. It then checks the exact command list: a repeated C1Clear after WClear yields {15, 13}, and after C1Clear only C2Clear's command 14 follows 13. The handler code probably needs a pending-click set drained on command completion. That still needs a look.